Thumbnails for the quick view need a place in a cache directory. Today the only write helper syncs every file, which is wasted effort for disposable cache entries. It also does not make clear that each entry is private to the user. Cache entries should be written privately, replaced whole so readers never see half a file, and written cheaply.

The existing writeFileAtomically gives replace-in-place semantics but also syncs, which matters for user documents and not for a thumbnail that can simply be regenerated. The thumbnails probably come from a user-configured converter run through the new runAndWait. I want a separate declaration next to writeFileAtomically, documented as a cache writer. It creates a fresh sibling exclusively with mode 0600, so it never writes through a link. It writes with writeAll, closes, and renames over hostPath. It skips any fsync. On failure it returns the errno of the failed step, like its neighbours.

The edge cases are an empty hostPath, which gets ENOENT, and an error from write, close or rename, after which the sibling must be unlinked so no stray temp files pile up. Tests should pin these down: the result has mode 0600, a pre-existing symlink at the sibling name is not followed, the old content survives a failed write, and a failure leaves no leftover sibling.